The transfer services handed to the link and dispatcher are one interface mixing the configuration-image transfer with the voice-message transfers. Any implementer or test fake must provide both. These two halves should be provided separately but still passed around together, so each can be implemented and tested on its own.

This file keeps a `TransferServices& transfers` among its dependencies and only forward-declares the type. The interface is being split into an image-transfer half and a voice-message half. `TransferServices` becomes a small value that bundles a reference to each half. The fakes build it as `{*this, *this}`. So here it must be held by value, not by reference. A value member needs the full type, so the forward declaration goes and `link/TransferServices.h` is included instead. Holding references to a temporary would dangle, which is why it should be a value and not a reference. The bundle itself still refers to the two halves, so whoever builds it must keep them alive as long as the link. That matches PabxLink's note that `transfers` outlive the link.

The same switch to a value member is needed in `LinkServices` and in `PabxLink`'s member and constructor. The fakes derive from both halves and convert to the bundle, and the fuzzer builds one bundle and passes it to both. A test should pin that image-transfer calls such as command 15 reach one half and voice-message calls reach the other. The rest of this file should probably be checked for places that bound the old reference.